Several rough edges in the main window need fixing. A SIGTERM, for example at system shutdown, should close the program cleanly even when a question box is open, and the log should show why it closed. The Stop question should stay up until the user answers it. Esc should stop nothing. With auto-processing on, the question should warn that the next pass restarts the processing, and no pass should start a run while the question is up. When a pass only finds new files that it will watch, the status bar should say so instead of "No new files found". On start-up the window should paint before it loads a large history.

Today `OnProcessingFinished` closes the Stop question whenever a run ends under it. `StopButtonClick` reads the answer as "Yes" or "anything else", so Esc or the close box count as No, and `Stop(true)` then lets the current file finish. Stopping on Esc is wrong: the user gave no answer. Closing the box under the user is wrong too: they may be reading it, and the `processingEnds` check already makes a late answer harmless. So I keep the box up and let only the user answer it. I handle `IDCANCEL` as a plain return, next to the existing checks for an ended or replaced run. A Yes still means `Stop(false)` and a No means `Stop(true)`.

Auto-processing can undo that answer. The timer keeps ticking while the modal box waits, so a pass can start a new run behind the question. `RunAutoProcessing` now returns early while `askingStop` is set. With `auto_process` on, the question also appends the controller's `AutoProcessGoesOnText`, so the user knows a later pass starts again. The controller logs that same text when a user-stopped run completes. I keep one shared constant, so the box and the log cannot drift apart.

The status bar message for a pass depends on `AutoProcess`, which today returns a bool. A pass that only begins watching files, which a later pass queues once their size stops changing, reports "No new files found", and that misleads the user. The controller now returns a three-way `AutoProcessResult`. The form maps `NewFilesWatched` to its own text and keeps the other two messages as they are.

Start-up: `showEvent` just enables `StartupTimer`, and with a large history the lists fill before the window has painted. I want the start-up step to wait until the window is exposed, probably through a helper in Placement that fires once a frame has been drawn. A minimized window may never be exposed, so the timer starts with a 500 ms fallback interval. The exposure callback shortens it to 1 ms if start-up has not run yet. `showEvent` can fire again, for example on a restore. If `started` is set or the timer is already enabled, it returns at once, so the timer is never re-armed.

For SIGTERM, the new `CloseOnSignal` sets `closingOnSignal` and logs the signal through the controller. It then rejects every visible top-level `QDialog`. The code that waits inside those dialogs, such as the Stop or Close question, then unwinds, and its own checks turn a missing answer into "do nothing". The close itself is posted with a zero-delay single shot, so it runs from the event loop and not from inside a nested dialog loop. `closeEvent` skips the Close question when closing on a signal and acts as if the answer were Yes. A second signal is ignored. Where the signal is caught and handed to the form still needs a look. So does whether every `WarningBox` is really a `QDialog`: if some are not, `reject` misses them.

Tests should send SIGTERM to a spawned program, with and without a run going or a box open. The program should return cleanly from main, and the last lines of the log should name the signal and the closed line. Other tests should check that Esc on the Stop question leaves the run going, and that an answer given after the run ended stops nothing. While the question is up, no auto-process run should start. A pass that only starts watching files should show its own status text. Layout-sensitive checks may need the window to settle first.